Today a store opened without saying whose company it is quietly uses the process's standard settings. That covers a tool, a test, a benchmark, or a company still being made. Its amounts, VAT rates, currencies and calculation policy can therefore be worked out from some other company's preferences, and nothing flags it. Such a store should still let its objects be read. Anything that needs the company's settings should fail as an internal consistency error instead of silently using the wrong company's settings.

At present the default constructor of ZTCompanyContext delegates to SettingsStore::standard(). Two places rely on it. ZTCompanyContext::of builds one with it when a store's context has no owner, and ZTManagedObject::company() keeps a static one for objects with no context. From then on, settings(), vatRates(), currencies() and calculationPolicy() all dereference m_settings freely. So every caller that forgot to name a company gets the process's settings without anyone noticing.

I'll make the unnamed-company case explicit. The default constructor becomes private, m_settings starts as nullptr, and a static factory, withoutCompany(), returns a shared_ptr with plain issue hooks, no folder and no settings. I'll also add hasCompany() so callers can ask. settings() moves out of line and asserts that m_settings is non-null before returning it. vatRates(), currencies() and calculationPolicy() then go through settings() rather than touching the pointer, so all of them hit the same check. I'm choosing a factory over keeping the public constructor so that nobody can casually build a company-less context again. Reading objects stays possible, because only settings access asserts.

Everything that really does mean "this process's settings" now has to say so. That covers the test fixture and the benchmarks, which will call setSettings(SettingsStore::standard()) after opening the store. The issue benchmark also needs the numbering hooks. ZTSellerTemplate copies ZTSellerNip from the settings, which breaks while a company is being made, so it should skip that step when hasCompany() is false. Other readers of companySettings() probably need checking too. A test should confirm two things. A context from of() with no owner reports hasCompany() false and still reads objects. A default seller template made there gets no NIP and raises no assertion.